Today the only way to put help text into a help file is one control at a time, through the program itself. People want to write the texts in an ordinary UTF-8 text file and load them all with a `saldora-dados ajuda <arquivo.lhl> <textos.txt>` command. Each text replaces whatever that control had, and its card is laid out again the next time it is shown. If the file contains a mistake, such as a malformed header or a character the help file cannot hold, the command should name the line and write nothing at all.

HelpBook can find an item by its HelpKey, add one, store it back, and cache a laid-out card with cacheCard. Nothing reads texts from outside, though. I need two pieces. One is a parser that turns the written file into a list of key and text pairs. The other is a HelpBook method that replaces a control's text, adding the item if it is missing. It also has to mark the cached card Stale so the old layout isn't shown. Putting the replacement in HelpBook, rather than calling find, add and store from the command, keeps the cache rule in one place.

The parser works on the whole input before anything is stored. That way the command can stop on the first error and print "Nada foi gravado." The format has these rules:
- A line "[Janela Controle]" starts a text. It splits at the first space, and both names are trimmed.
- A line starting with "#" is a note.
- CR LF and plain LF are both accepted.
- Leading indentation inside a text is kept. Blank lines before the text starts are dropped, and trailing blank lines are trimmed when the text closes.
- Lines are joined with CR LF and converted with cp1252::fromUtf8, because the file stores Windows-1252.

The errors are non-blank text before any header, a header with only one name, and a character cp1252 cannot represent. Each one is prefixed "Linha N: ". Blank lines before the first header are skipped rather than rejected.

The test should cover two texts with mixed line endings, a comment line, and an accented character landing as 0xE1. Each bad case should start with its expected message. After putText replaces a text whose card was just cached, the item should show the new text and the Stale state, and keep idnumber 1.